Expressions that contain a number written with a signed exponent, such as 1e-7, go wrong. The `-` inside the number is taken as a subtraction operator, so splitting and operator detection cut the number apart. Numbers need to be treated as indivisible literals, the same as strings or regexes.

Two helpers guard operator search. `inside_literal` lexes the text from `from`, choosing the Operand or AfterOperand start according to the last non-space character before it. It returns true when `i` lies strictly inside a token that `is_literal_token` accepts. `starts_literal` reports whether a literal token begins at `p`. Number tokens fail `is_literal_token`. That means the `-` in 1e-7 counts as outside any literal, and a scan for a binary `-` can split there. I'll accept `TokenKind::Number` in both checks. Because the number token in a - 1 begins after the `-`, a `-` before a number, as in a - 1, is still seen as an operator.

I don't want to widen `is_literal_token` itself. Other callers probably rely on its present meaning, and the spans helper in the other file also tests Number separately, so it's better to stay consistent with that. A test should show that 1e-7 + 1 splits only at the `+`, and that a - 1e-3 still splits at the first `-`.